The batch-naming datasource tests build naming patterns from small helpers, and the one that makes a custom-text part is called just `text`. That name is too generic for a file-scope function: it says nothing about which part type it builds, unlike the case labels that speak of "custom text". It also risks clashing with other `text` symbols in headers the tests pull in, now or later. I want the helper named after the part it makes, with every test case unchanged in meaning and expected output, so the tests read clearly and build reliably.

The test file sets up a few tiny factories for `QVBatchName` values: `kNone` is type 0 with no value, `kFile` is type 1 with an empty string, `counter` builds type 3, `stamp` builds type 4 from a format string, and `text` builds type 2, turning a null `const char*` into `std::nullopt` and anything else into an engaged optional string. The `NamesFromPatterns` table and the extension-fallback test in `TargetFileNamesTakeTheExtensionFromTheType` use these helpers to describe each naming pattern in one line.

The trouble is the name `text`. It is a free function at file scope with a very common name. Next to `counter` and `stamp`, which each name what they build, `text` is ambiguous: every part ends up as text in a filename, so it does not tell the reader that this is specifically the custom-text part, type 2. The case labels already say "empty custom text" and "slash in custom text", so the helper's name lags behind the vocabulary the tests use. A generic name like this can also collide with a `text` from an included header or a using-declaration, and then overload resolution or name lookup would quietly pick the wrong thing or fail to compile. Whether such a clash exists today still needs a look, but the helper should not depend on there being none.

I am going with `customText`. It matches the labels, sits well beside `counter` and `stamp`, and is unlikely to collide with anything. I could instead wrap all the helpers in an anonymous namespace or a detail namespace, but that alone would leave the vague name and would not stop an argument-dependent or using-imported `text` from competing at call sites. I could also rename every helper into a uniform scheme, but `counter` and `stamp` are already clear, and touching them widens the change for no gain.

The helper's body stays exactly as it is. Null still maps to `std::nullopt`, `""` still gives an engaged empty string, and the type code stays 2. That matters because the cases depend on those distinctions. `customText(nullptr)` produces an empty result, while `customText("")` in the target-file-name test produces an empty pattern that must fall back to the source name, to "jpg.jpeg" for a dotfile-like source, and to "Image.jpeg" for "...". The "leading dots" and "only dots" cases, and the slash replacement in "a/b", also rely on the value reaching the formatter unchanged.

Every call site in this file has to switch to the new name. That covers the upper-case prefix case, the empty custom text case, lower case, the slash case, leading dots, only dots, and the `empty` pattern in the target-file-name test. None of the labels, numbers or expected strings change. If other test files reuse a `text` helper of the same shape, they probably deserve the same rename, and I should check that no stray references remain once this one is done.

No behaviour is under test here beyond what already exists, so no new expectations are needed. The check is that the file compiles with the renamed helper and that every case in `NamesFromPatterns` and the target-file-name test still passes with exactly the same expected outputs. That shows the rename is purely about naming and changes no test semantics.